When the peak limiter or the clipper is switched off, its whole panel is faded. That fade stacks on the controls' own dimming, so they end up dimmer than intended, and the on button gets hard to read. Parts of the editor can also be left unpainted behind the faded panel. Only the panel's picture should fade. Each control should keep its own opacity, the on button should stay fully legible unless the plug-in is bypassed, and the editor's background should show through.

Right now refreshProcessingState passes modulePanels[peakLimiterModule] and modulePanels[clipperModule] to setActive along with their controls. That puts a component alpha on the panel itself. A component's alpha probably multiplies into its children, so the controls are dimmed twice and the on button is faded even though it should stay bright. The panel is also opaque, so the editor probably paints nothing behind it, and a translucent panel leaves holes. I will give ModuleComponent its own image opacity, with a setter that repaints only when the value actually changes. Its paint will fill with the backdrop colour first whenever the image is dimmed, then draw the image at that opacity and reset the opacity. That colour becomes a shared constant on ModuleComponent so the editor's paint uses the same value instead of its local one.

The panels then come out of the setActive lists and get their image alpha from the same dimmed value. A test should pin down that the panel's alpha stays at 1 while its image alpha is dimmed. It should check that the on button stays at full alpha unless bypassed and that the other controls are dimmed exactly once. It should also check that every pixel of the editor is painted.